Semaphore lock file names are built from the resource name, and a long resource name gives a file name longer than the file system accepts, so the lock fails. Long names still need a lock, and two long names that differ only near their end must not share one.

The lock file name is "semaphore_" followed by the resource name. Nothing keeps the result under the length limit, so a long name probably fails when the file is opened. Cutting the name at the limit would fix the length, but it is not enough: two names that differ only past the cut would get the same lock file and block each other. So a name that fits stays exactly as it is. A longer one keeps the prefix and the first 228 characters of the name, then a "-", then a hash of the whole name. The result is exactly kLockFileNameMax long. The hash has to be stable from run to run, because separate processes must arrive at the same file.

The boundary is a name of kLockFileNameMax minus 10 characters. With the ten-character prefix it is exactly at the limit, so it must stay whole. One character more must take the cut path. The test should check five things: the whole-name case, the exact length of a cut name, the 239-character head, that names differing only in their last character get different results, and that the same name always gives the same result.